The chart engine interface gives the application no way to run a grounding check. It cannot ask the engine which charted dangers lie in an area ahead of own ship, cannot filter those dangers by the operator's hazard categories, and cannot look up the CATZOC zone of confidence at a position. It also cannot have a scene highlight what was found, draw the area that was checked, or show the port and starboard alert beams. Grounding warnings need all of this. The simulated engine used in tests should support the same operations, and should also be able to report the check as unavailable.

Today the SDK manager hands out AIS, ARPA and radar-overlay managers, but nothing for grounding. A scene can update an anchor watch and toggle display groups, but it has no way to mark chart objects. IChartObject exposes only attribute lookup. Even with a result in hand, the application could not tell a wreck from a restricted area or find where either lies on the chart. So the gap runs through three levels: the engine, the scene and the object.

I'll add a grounding-check manager that follows the existing pattern. The SDK manager returns it as a raw pointer from a virtual accessor, and callers already treat a null pointer as "absent" for the other managers. In the simulation, the accessor returns null when the check is switched off through an atomic flag. That lets tests cover the unavailable path without a separate mock.

The check takes its parameters as a shared struct rather than a long argument list, because the set is likely to grow. The struct holds the closed check area, the safety depth, contour and height, the course, the check distance and the half width. Course defaults to a quiet NaN so that "no course" can be told apart from a course of zero, which is why <limits> comes in. The manager also returns false when the engine cannot check, so callers have to handle that alongside a null manager.

The result is an interface, not a plain list, so the engine can keep its own data behind it. Filtering happens in place through a map from hazard-category enum to bool, and only the categories switched on survive. The enum values are grouped by hundreds, roughly in the categories the operator sees. A separate getCatzoc call covers the confidence lookup and returns both the area and its value.

On the scene, a single showGroundingCheckResults call both highlights objects and, on request, draws the check zone. An empty or null result must clear the previous highlight, not leave it in place. The simulation draws it this way: rings as outlines and point objects as a small cross. Only the simulated result type knows its check area, so the zone is drawn just for that type and just when requested. The sector and alert beams go on their own layer, layer 17, as a subclass of ILayer. Four invalid points hide the beams and an empty list hides the sector, so the caller does not need a separate visibility call for each. IChartObject gains getClassCode and getCoordinates, and the class-code enum is left open because codes up to 159 follow S-57. The simulation's layer map then has to hold ILayer rather than SimLayer. LayerDrawing also needs a list of extra lines besides its polyline, and the painter has to draw each line with at least two points. The simulated chart needs generic objects carrying a class code and attributes.

Tests should pin down several behaviours. Creating layer 17 must yield the grounding layer, while other layers stay plain. A point result must draw two crossing segments and a ring must draw as its own outline. The zone must appear only with drawCheckZone set, and an empty result must clear earlier drawings. The manager accessor must return null once the simulated check is marked absent. I would also check that the scene call is journalled with the object count and the zone flag.